The point-construction tests check drawing, lighting and model loading only against values computed in C++. Nothing independent confirms that the drawn vertex positions and colours are correct. These come from a moved and turned frame seen by the default eye, lit by a flat light and a point light through the diffuse law, and attenuated by distance. Nothing confirms either that a text model of arbitrary float32 values loads to the exact same bits. I want a test that checks both results against a numpy reference. That would catch quiet errors in the math and in parsing that self-consistent C++ checks cannot reveal.

The existing PointConstructions tests exercise TSTiesConstruction3D through loading and saving, count limits and error messages. Their expected values are derived inside C++, so a sign error in the lighting law or in the camera transform would pass as long as it stays consistent. The file already has fixtures for a temporary directory (m_dir) and helpers such as Make, SetPoint, Rotation and a TTieRecorder draw system that captures emitted vertices. That is enough to render a small scene and collect the output.

I plan to describe the whole scene in JSON and let a Python script recompute it with numpy. The JSON covers the frame matrix and origin, the construction's attenuation, the camera matrix, origin, screen distance and depth scale, the law's attenuation and radiation coefficients, the two lights' matrices, colours, attenuation and spot parameters, and each input point with its recorded vertex. A shared helper, RunPythonCheck from PythonCheck.h, probably runs the script in that directory and returns its stdout, and the test expects "OK\n". I write the matrices, origins, eye parameters and law coefficients from the real objects, for example c->Frame()->Matrix() and eye->ScreenDistance(), rather than hard-coding them. That way the reference uses the same numbers the renderer used. I use precision 17 so doubles round-trip. I considered computing expected values in C++ instead, but that repeats the same math I am trying to verify.

The scene needs to be non-trivial. The frame is rotated about an oblique axis and pushed to z = -6 in front of the eye. The five points have varied normals and intensities. The flat light is turned by an angle slightly off 90 degrees, and the point light sits above and carries a spot setting. I render twice, with lighting 1 and then 0, so the unlit path is pinned as well. For the lit pass I assert that each vertex's R+G+B exceeds 0.05. Otherwise a scene where every point comes out black would trivially match a reference that also computes zero, and the comparison would mean nothing. I clear the recorder before each draw and assert it holds exactly one vertex per point. After drawing I clear the light list so the lights it owns are released.

The second half checks parsing bit-for-bit. The script probably writes model.txt, containing random float32 values in the model text format, and model_bits.txt, holding one line per point with nine hex words. I read the model in binary mode into a string and pass it to LoadFromText. Then for each point I compare the raw bits of Position, Normal and Intensity via memcpy into a uint32_t against the hex words. Comparing bits rather than using a float tolerance catches off-by-one-ulp parsing from decimal conversion. Afterwards the number of lines must equal Count(), so extra or missing points fail.

The model also carries ties. I check that there are two ties, that the first tie's second index is 8, and that the second tie has kind 4 with third index 3. These values must agree with what the script writes, so the script has to generate those ties deterministically even though the floats are random.

Beyond this file, the test needs PythonCheck.h and the points_reference.py script itself, and probably build wiring so the script is found. I also add fstream, iterator and sstream includes here. The main risk I need to watch is that the script's attenuation and spot formulas match the library's conventions exactly. Otherwise the lit pass will fail for reasons of definition rather than bugs.